The server-restart test is unreliable. Its blocking lock is held by an ordinary transaction, so a stop that closes the blocker's connection first releases the lock early and lets the desk's statement through. The blocking lock must survive until the test releases it deliberately.

The test server's start() launches postgres through pg_ctl with fixed options: no TCP listening, a Unix socket in the test folder, a port, and fsync and full_page_writes off. Prepared transactions are off unless max_prepared_transactions is above zero, so "prepare transaction" fails on this server today. I want the lock in stopDuring to live in a prepared transaction. That lock outlives its connection and survives the stop, so stopping the server cannot hand it to the waiting desk statement. Once the server is back, releaseBlocker rolls it back by name.

The smallest fix is to add "-c max_prepared_transactions=2" to the options string, next to the other -c settings. A value of 1 would cover the single 'brenvoll_blocker', and 2 leaves a little slack. This is a postmaster setting, so it only applies at server start, and start() is where it belongs. A test should check that the prepare succeeds (stopDuring reports state 1), that the desk statement fails with the lost-connection message during the stop, and that after a restart releaseBlocker succeeds and the action runs cleanly.